Several window tests check the database-error box shown when another program locks the books at the commit, after a save or delete has already gone through. Each test writes the same three or four checks out by hand, and they have drifted. Only the voucher tests reject the word "Nothing", and they copy the kept-after sentence as a literal instead of taking it from the wording code. The wanted outcome is that every such test holds the message to one identical standard.

Right now the tests for a save and a delete in this file each check that the text starts with "Another program". They also check that it contains data::keptAfter(data::Attempt::AfterChange), then a blank line, the advice, a blank line and "Detail: ", and that it does not contain "Try again". The job and import tests repeat the same checks. The voucher tests add a check that the text does not contain "Nothing". They use their own copy of the kept-after sentence, kKeptAfterTheChange, instead of calling keptAfter. A wording change in one place can therefore pass some tests and fail others. A message that wrongly says nothing was done would slip past every window test except the voucher ones.

I'll put one predicate, saysTheChangeStays(text, advice), next to LockAtNextCommit, since every one of these tests already uses that helper to take the lock at the commit. It needs data/DbErrorWords.h for keptAfter. It combines all four conditions, including the ban on "Nothing", so the stricter voucher check now applies everywhere. In this file both the save and delete cases become one QVERIFY2 that still prints the text on failure, and the same goes for the job, import and voucher tests. kKeptAfterTheChange can then go. The cost is that a failure no longer says which condition broke, but the printed text makes that easy to see. Taking the sentence from keptAfter keeps the tests in line with the real wording.